The end-to-end test helper can only launch updater.exe (or another binary) so that it begins running at once. Some tests need several updater runs to start at exactly the same moment, or need to set things up that are keyed on the new process's id before the process does anything, such as named events that hold it at a chosen point. The helper should be able to create a process that stays paused until the test lets it go, and it should keep the existing launch behaviour unchanged.

Today UpdaterProcess::start builds the command line, calls CreateProcessW, and passes only CREATE_UNICODE_ENVIRONMENT when an environment is given. It stores the process handle, the pid and the tid. The primary thread handle is wrapped in a local KernelHandle and closed on return. A test therefore gets the pid only after the child is already running, so it cannot create per-pid named events (the seam points) before the child reaches them. It also cannot line up several runs to begin together.

My plan is to move the body into a private overload that takes a DWORD of creation flags. The public start forwards 0, and a new startSuspended forwards CREATE_SUSPENDED with no environment and no handle inheritance. I OR the flags into the existing environment flag rather than replacing it. Suspending at creation is simpler and more exact than having the child wait on an event of its own. The catch is that ResumeThread needs the primary thread handle. So, only when CREATE_SUSPENDED was requested, I move the local thread handle into a new thread_ member instead of letting it close. resume() calls ResumeThread if that handle exists and then resets it. This makes a second call, or a call on a normally started process, a no-op. Because of the std::move I need <utility>. The header needs the private overload, the thread_ member, and the two public declarations.

Edge cases: if CreateProcessW fails, thread_ stays empty and resume does nothing. A test should create a SeamPoint while the process is suspended, then resume it. It should check that the process reaches the seam only after resume, and that a normally started updater still shows its window as before.